Screen tests cannot reach the program's real root screen. Its root is an item that loads a window, not a window, so showing it fails with "the root is not a window". Tests also cannot find list delegate rows by object name. Both are needed so tests can drive and check the real screen, including rows in lists.

Today ScreenWindow::show accepts the root only if qobject_cast to QQuickWindow succeeds. Otherwise it sets errors_ to "the root is not a window". The program's root screen is probably an item that loads its window as a child, so I fall back to root->findChild<QQuickWindow *>() when the cast fails and the root is not null. The header comment on the non-owning constructor should say this. Lookup has a second gap. find relies on window_->findChild, but rows that views create, such as list delegates, hang in the item tree without an object parent, so findChild misses them.

I keep findChild as the first attempt, so existing lookups behave as before. Only when it finds nothing do I fall back to a depth-first walk over childItems() from contentItem(), matching objectName. The walk returns nullptr when there is no window. I put it in a private non-template findItem so the template find stays small. A test should pin down two things: a root item that loads a window shows correctly, and a named delegate row inside a list is found.